The console dialog spells out the same small steps in several places, and the copies have started to drift. When the video player goes away, the code keeps a journal warning on the information line by matching any text that starts with "ACHTUNG". The code that announces the journal is being written again matches the full "ACHTUNG: " prefix plus the file name. Correcting the last rating does a remove followed by a re-insert in the history. Pausing or resuming the counter repeats the "keep the current reading" arithmetic in two places. I want one definition for each of these so they behave the same everywhere, with no visible change for the user.

Right now `journalWiederZeigen` checks `infoline2` for "ACHTUNG: " followed by the file name. `spielerWeg` only checks for "ACHTUNG", so the two do not agree on what counts as the journal's warning. I will give the dialog a single const predicate, `journalWarnungSichtbar`, that takes the file name with an empty default. With no name, the prefix is just "ACHTUNG: ", so any journal warning still blocks the "Kopplung mit dem Videoplayer beendet" message. A text that starts with "ACHTUNG" but has no colon and space after it would no longer block it. I still need to check whether the dialog ever writes such a text. The warning text itself is built in `journalFehlerZeigen`, and that matches the prefix. The declaration with its default argument goes in the header.

`korrigiereLetzteEinschaetzung` currently calls `verlauf->entfernen` and then `verlauf->eintragen`. That rule belongs to `Verlauf`, next to the journal's own `korrigieren`, so I will add `Verlauf::korrigieren` and call it here. Both counter call sites follow the same pattern: they call `zaehlwerk.setzen` with the counter's own reading at `t` and only change the running flag. An `umschalten(t, laufen)` method on the counter says this directly. It probably still has to be added to the counter class, and it must keep the reading exactly as `setzen(standMs(t), t, laufen)` does. In `spielerWeg`, the guard stays: pausing only happens when Run is off and the counter is running.

Tests should pin down three things. First, a journal warning survives the player disconnecting, and the player message appears when there is no warning. Second, correcting the last rating leaves exactly one entry at that time point, holding the new value. Third, pausing through the player or on disconnect keeps the counter reading unchanged. The test helpers that configure a session are being merged in the same spirit, so those tests can share one configuration path.